Every command's text is run through all three clean-up regular expressions before the dangerous-file check, even when a pattern cannot possibly change it. Most commands have no quotes, backslashes, doubled slashes or "/./" segments, so this is wasted work on a path that runs for every command. The result must stay exactly the same.

Today decide() strips variable references, then always runs p.quotes_and_backslashes, p.runs_of_slashes and p.current_directory_segments over the text, building a new string each time, before calling names_dangerous_file. Each pass is a full regex scan plus an allocation. When the text has no character a pattern could act on, the pass returns the input unchanged and the work is wasted. A plain character search is far cheaper than a regex search. So I gate each pass on a quick scan: find_first_of for a single quote, double quote or backslash before the first pattern, find("//") before the slash-run pattern, and find("/./") before the current-directory pattern.

The checks run in sequence on the text as it is at that point. That matters because removing quotes can create a "//" or a "/./" that did not exist before. I also move out of *plain instead of copying it, so the optional can no longer be const. The gates are correct only if no match of a pattern can exist without its trigger substring. I still need to confirm this against the actual regexes in patterns(). For example, does current_directory_segments ever match a trailing "/." or a leading "./"? If it does, the "/./" check would skip a real rewrite.

Tests should compare decide() on inputs that hit each gate with inputs that do not. They should cover quotes that hide "//" or "/./", commands with no special characters, and empty or unchanged inputs.